Kelvane loses or hides things when it saves the settings file at exit. A file longer than 4000 bytes is cut back to 4000. A symbolic link to the settings is replaced by a plain file. When the save cannot happen at all, or the memories and result cannot be kept, nothing is said. A read-only file, a folder in the file's place, or foreign bytes where the record would go all end silently. A damaged record can leave junk behind, and unknown record fields have no defined fate. Hostile files should come out predictably, and any loss should be reported at exit in the language chosen in the options.

The save path keeps the precision in the first four bytes and carries the reserved bytes up to 4000. The other tests record how it behaves today. A longer file is rewritten with only its first 4000 bytes. A link is replaced rather than written through. When the file is a folder, the program simply exits with code 0. The kept-state test for foreign bytes after the precision expects the file untouched and a plain `Close()` returning 0, so a lost record goes unreported. Damaged records are replaced only as far as their declared length, and anything past that stays.

The program needs three things. It should keep every byte past 4000 and follow a symbolic link to its final target. It should never write over a file it is told not to write. Whenever the save drops something, it should show a box at exit whose title is "保存できませんでした" or "Not Saved". Its text starts with either "記憶と結果を保存しませんでした。" or "設定を保存できませんでした。" (the English "The memories and the result were not saved:" or "The settings could not be saved:"), followed by the settings path. The exit code stays 0 in both cases. Reporting beats refusing to exit, because the user has no other way to learn their memories were not kept. The start stays quiet, since at that point nothing has been lost yet.

For the end-to-end tests, I need a hand-built record at offset 4 in any file size. That record has the tag, version, a length I can forge, TLV fields, and a CRC-32. I also need a way to read back the fields of the record in a result. Those let me pin down the rules for unknown fields. Fields 0x25 and 0x26 (even an empty one) are carried, in order, after the program's own fields. 0x45 is dropped as unsafe to copy. A record holding 0x85 is treated as not ours: nothing is read from it, it stays byte for byte, and the "not saved" message appears. The id classes are probably decided by bits of the id. The record unit tests use 0x3F and 0x90 in the same way, so the end-to-end cases should agree with them.

The edge cases are where the old code was loose. A record whose length is 0xFFFF is valid in every other respect, but the program cannot know where it ends. The first run must leave zeros from byte 4 to the end. A later run must still keep its numbers, and so must a run that starts straight from the damaged file. After that run, everything past the new record's end must be zero. A 5000-byte file must keep its tail exactly while the record in front changes. A link target of 4500 bytes must be updated through the link, and `[ -L ]` must still hold afterwards.

The cases the save cannot handle share one parameterised test. They are the Windows read-only attribute, a Unix `chmod 444`, and a folder in the way. Each must bring up the failed-save message naming the path and leave the file as it was. Afterwards each one has to be cleaned up by resetting the attribute or removing the folder, so the scratch folder can be deleted. `CloseThroughSaveMessage` posts the close, waits up to 20000 ms for the box, answers it and returns its text. An empty string means no box came.

Finally, the message has to follow the language stored in the settings, not the system's. I write a record with each `KeptLanguage`, mark the file read-only, and start the program with the matching window title. Then I check that the box title and text match that language and that the file is unchanged. The other test files also have to follow the new rules: the startup tests now expect the long file kept and the folder case reported, and the settings tests take many file sizes and link layouts.